The tests spell out pipetap's failure messages by hand, such as "pipetap: standard output: No space left on device\n", in many places and in several test files. The same is true of call-log records like "read 0 65536 = 5", with the chunk size written out as a literal. If the message prefix, the stream wording or the chunk size ever changes, every copy has to be found and edited. A miss gives a confusing failure or a stale test. The wanted result is for each test to state only what varies: which descriptor failed and the C library's reason. The shared format should be defined in one place.

Today this system test file compares standard error against literal strings: "pipetap: standard output: No space left on device\n" for a full /dev/full, "pipetap: standard input: Bad file descriptor\n" and the standard-output variant for closed descriptors, and "pipetap: standard output: Broken pipe\n" for the reader-gone case with SIGPIPE ignored. The Windows tests and the same-file cases repeat the same prefix. The harness also hard-codes 65536 in call records and in drain buffers. The cause is simply that no shared builder exists, so the format lives in every test.

I want one helper in the harness, failure_message(fd, reason). For fd 0 it gives "pipetap: standard input: " + reason + "\n". For fd 1 it gives the same with "standard output: ". Any other fd, which the header documents as -1 for cases like a failed buffer allocation, gets no stream part at all. The tests then pass only the descriptor and the reason text, so the strings stay readable. I considered a few named constants, one per message. The reasons vary too much for that: ENOSPC, EBADF, EPIPE, and "input file is output file". A function taking the descriptor and the reason fits better.

In this file, I switch the four literal messages to the helper: the full-output test, the Closed cases, and the descriptor1_sigpipe_ignored ReaderGone case. The ReaderGone case's call to failure_message is long, so the formatter will probably reflow the whole INSTANTIATE_TEST_SUITE_P block. That changes only layout; the four cases and their fields stay as they are. The "hello" outputs and the "signal 13" and "exit 1" endings are unchanged. Elsewhere, the Windows tests and the same-file cases use the helper too. The chunk-size and run-limit constants move into a shared sizes header so the call-log shim can use them as well. Next to failure_message go chunk_read and a size-taking whole_write, so ExactCalls and with_tail build records from ChunkSize instead of literals.

These tests should still pin exactly the same bytes as before, so the helper must reproduce the old strings character for character. That includes the trailing newline and the single space after each colon. Because EXPECT_BYTES compares whole contents, any drift in the helper shows up at once in every suite that uses it. That is the point: one definition, checked by all of them.